When the compressor block is switched off and then on again while audio is playing, it starts at rest, with no gain change. Its first samples then come through uncompressed until the envelope catches up. A compressor switched on mid-note should start with the gain the current playing level calls for. It should also have a clean way back to rest.

Today QuadComp's only processing method is exec, which runs the detector and applies the gain to groups of four samples. When the block is bypassed, nothing feeds the detector, so the envelope and actualGain_ stay wherever they were left. That is either stale or at rest. My fix is to keep the detector listening while the block is off. I'll add listen(in, n), which runs the same detection exec would and stores the resulting actual gain without touching the audio. I'll add reset(), which puts the gain change back to zero and actualGain_ back to 1. I'll pull the detection out into a private const helper, detect, that takes up to four samples, a starting envelope and a smooth buffer, and returns the last value. exec and listen can then share the exact same maths rather than keeping two copies that could drift apart.

The edge cases: n below 1 should do nothing in listen, as it does in exec, and a tail shorter than four samples has to be handled. The caller, probably the effect chain's bypass path, still needs a look so that it calls listen while the block is off and reset where appropriate. A test should check that after listen on a signal, getActualGain matches what exec on the same input reports. It should also check that listen leaves the input untouched and that reset restores a gain of 1.